Test helpers that need a one-track, in-memory disc each build their own volume by hand, with different URLs, IDs, titles and track fields. The same setup is duplicated and drifts between fixtures. Tests should get such a disc from one shared fixture, so the audio shape is defined once and stays consistent across suites.

Here, `cachedDisc` calls a local `volumeOfFrames` that fills a `DiscVolume` with a placeholder url, id and title, plus one track whose `byteCount` is `frames * kBytesPerFrame`. The clip helper `cacheOf` elsewhere does the same job inline, with its own url, id, title and track url, and sizes the track as `samples.size() * 2` bytes. I am moving this into a shared `oneTrackVolume(frames)` in fixtures/MemoryDisc.h and having both helpers call it. That beats keeping `volumeOfFrames` here and including this header from the clip code, which would pull in unrelated `SampleOf` and caching helpers.

`cacheOf` now passes `samples.size() / 2` as a frame count. That probably matches the old byte count only if `kBytesPerFrame` is four bytes (two 16-bit channels), and only for an even sample count. An odd count would now drop a trailing sample, so I need to check that no caller passes one. The shared volume's url, id and titles will differ from the values each helper used before. I still need to confirm that no test asserts on them. A test should pin that `chunkCount()` for a given frame count is unchanged and that `cachedDisc` still caches every chunk when none are named.